When a folder that a tree removal is working through is renamed away, the removal keeps going in the folder's new place. Another window's install can rename its unpacked folder into a mods folder while that folder is being removed, and the removal then deletes files from a mod that now belongs to someone else. The removal should notice that a folder it is in has moved, stop without removing anything more, and report that it stopped because the folder was moved away.

The POSIX walker enters each level through `enter`, which pushes the level and closes the descriptors of older levels once more than `kOpenLevels` are open. It then always returns true. When a level is finished, its descriptor is dropped and the walker calls `unlink_at` on the parent's descriptor by name. The outer loop walks, calls `file_step`, and removes the top with `unlinkat`. Nothing checks again that the levels are still where they were found. Each level already stores a device and inode identity, but those values are not compared after entry, so a rename above the walk leaves it emptying whatever folder now has that name.

I plan to add one check and call it at both points where harm can happen: right after entering a level, and right before removing a finished one. The check `lstat`s the top path against the identity of the first level. It also `fstatat`s each level with `AT_SYMLINK_NOFOLLOW` under its parent's open descriptor, from `first_open_ + 1` up. Levels whose parent has already let go of its descriptor cannot be checked that way, so the top-path check has to cover them. If anything differs, I record a `moved_away` failure at `path_of()`, clear the stack and set a flag. The outer loop reads that flag after `walk()` and returns before it tries to remove the top. Failing fast is the right choice here, because once a level has moved the walker cannot tell which folder is its own.

The new error code needs its message in the error category. The Windows walker goes by paths, so it needs the same kind of check, comparing volume serial and file index. A test should rename the folder being removed from inside the progress callback. It should then require a `moved_away` failure and that most of the files survive at the new place. It should skip on systems that refuse the rename.